Every built-in picture format decodes to something different. BMP, JPEG and icons come back with a kind tag, 8-bit PCX comes back as a ready-made DIB with its own header and colour table, 1-bit PCX as padded monochrome rows, and GIF is only checked at its header without its pixels being read. Each caller has to know every one of these shapes. Adding a format means editing several places, and no decoded GIF frame can be shown or inspected. Every format should give the same kind of opaque or see-through still picture, and a GIF holding several images should also open as an animation. The command-line tool should be able to write frame K of an animation with `--frame K`.

Today this header declares one decoder per format, each returning a `DecodedPicture` whose `PictureKind` tells the caller how to read its `PixelBlock`. For PCX that block is a hand-built DIB: a 40-byte info header, a 256-entry table, and rows top-down padded to 4. For GIF there is only `check_gif`, which fills in the kind and the screen's size and copies nothing. The header also holds inline helpers: `refuse`, `clear_failure` and `allocate_pixel_block`. Each caller has to turn kind plus block into something it can draw, and the command-line tool needs its own `kind_name` switch over the kinds.

I want one shape per format: a test of the first bytes and a decoder to a `StillPicture`, plus an animation opener for formats that can animate. A table of formats can then hold them as plain function pointers and do recognition, decoding, extension patterns and failure names in one place. This shape decides two things. First, function pointers lose default arguments. So the JPEG decoder with the observer becomes its own function, `decode_jpeg_observed`, and the plain `decode_jpeg(bytes, why)` matches the other formats and can fill the common slot. The table then gives the observed form its own slot rather than putting an observer parameter on every decoder. Second, the table should hold these entry points rather than a switch over an enum kept next to the decoders. That way a format comes as one row, with PNG and WebP able to take later rows without touching callers. The helpers move out of this header. `refuse` is still needed by the table code, so it probably goes with the shared format types in `picture_format.h`, which this header now includes.

Recognition only sees a head of up to 16 bytes, and the input may be shorter than that. So each `is_*` test has to check the length it is given before reading any magic bytes. It must also not assume the rest of the file is there. A null data pointer is turned away before any test runs. The order in the table matters only if two formats' first bytes could match the same input, so I should check that the icon and BMP tests cannot both accept one head. GIF now has to really decode. Its still picture is the first frame composed on a white screen, the same way the animation player composes it, so a still and frame 0 of the animation cannot differ. The animation opener is meant for a file with more than one image. What it returns for a file with one image needs a look where the table and the shown-picture code use it.

The rest follows from this. The PCX decoder stops building a DIB. It looks up 8-bit indices in the colour table after the rows and makes 1-bit pixels white for 1 and black for 0, keeping the check that refuses a header claiming more than its data could fill. BMP, JPEG and icon return `StillPicture`, with JPEG's EXIF orientation and icon transparency carried on the picture. The tool drops `kind_name`, prints the format's name, and gains `--frame`. Any remaining callers of `check_gif` or `PictureKind` need to be found.

Tests should pin down each `is_*` on heads that are too short and on near-miss magic bytes. They should check that decoding through the table gives the same result as calling the decoder directly. For 8-bit PCX they should check the colours against the table after the rows, and for 1-bit PCX the black and white pixels. For GIF they should check that the still matches frame 0 of the animation, on white. They should also check that every refusal sets `why`, and that `why` is none on success.